A misspelled word in the HTML editor should get its red dotted underline wherever it shows, at any length. That includes words just under, at, and just over the length beyond which the speller is no longer asked, up to a single "word" of a few hundred thousand letters. Today a word that wraps over thousands of lines holds the window on every repaint, and the caret's blink repaints twice a second, so the editor becomes unusable. Only the part in view should be drawn. With spelling-while-typing off, nothing should be marked or drawn red.

As I understand the view today, when it paints spelling marks it probably walks every misspelled range and draws the dotted underline for the whole range, line by line, whether or not those lines are in view. For an ordinary word that costs nothing. For one run of letters that wraps over thousands of lines, every paint emits thousands of lines that are then clipped away. The caret blink triggers a paint twice a second, so the window stalls over and over. There is also a length cutoff, `HTMLSpellChecker::LongestWord`, beyond which the speller is not asked. I need to be sure that a word longer than that is still marked, and still underlined.

The fix I intend is to limit the underline to the part of the range that meets the visible rect, and not to skip long words or cap how many lines get drawn. Skipping would leave a misspelling without its underline, which is wrong. A cap would still draw off-screen lines, just fewer of them. Asking only for the visible slice keeps the cost tied to the height of the view rather than to the length of the word. Whatever the painting code does with the `LongestWord` cutoff still needs a look, so that marking and drawing agree on either side of it.

I will pin this down with a test rather than a timing measurement, because timings are flaky. I will write a small paint device whose engine drops everything except lines drawn with the spelling pen, colour (220, 30, 30) in `Qt::DotLine`, and records those lines mapped through the current transform. I still need to confirm that this colour and style are what the view really uses. Rendering the view into that device lets me count the underline segments. There must be no more than the view's height divided by the line height, plus two, and each must lie within the view vertically. Horizontally a segment only has to overlap the view, since a wrapped line may start or end just past an edge.

Counting drawn lines cannot prove the user sees anything. So I will also grab the view as an image and sample letters of the word, fewer than 4000 samples however long the word is. For each sample, the caret rect gives the bottom of the letter, mapped into view coordinates. Samples too close to an edge are skipped. Every remaining sample needs an exact red pixel nearby. At least one letter has to be in view, or the test proves nothing. With spelling off, the image must contain no red pixels at all.

The page puts forty short lines of "ok ok" before and after the word. The word checker accepts only "ok", so the one expected mark is exactly the word's range. I load the text with spelling off, scroll the caret into the middle of the word, and then switch spelling on. That way marking happens on a view that is already laid out. I wait until no spelling pass is scheduled and `misspelledRanges()` equals the expected list, with a generous timeout because the 262000-letter case is slow.

The lengths cover 3, `LongestWord` minus one, exactly `LongestWord`, plus one, then 300, 5000 and 262000. Each runs with spelling on and off. At the end the test restores the setting and clears the shared spell checker, as the neighbouring tests do. The same any-length concern also reaches the guess panel and the quit question, which get their own checks.